The project file reader accepts drift choices that the drift dialog could never have produced. A drift column written as "+1", for example, is read as column 1 because the reader relies on a lenient integer conversion. Such a file should be refused with the usual "unknown drift choice" message, so that only the column ids the dialog offers ("1", "2", ...) get through. A few comments around the file size limit and decimal parsing should also say more precisely what they do and why.

In readProject the drift token is converted with QString::toInt, and any string that converts counts as a column number. It is then only range-checked against 1..XLines.size(). toInt tolerates forms such as a leading plus sign, so "+1" passes as column 1 even though no dialog writes it that way. The simplest strict check is to require that QString::number(column) reproduces t.drift exactly. That rejects the sign and any other non-canonical spelling without my writing a separate digit scanner. I could reuse the file's own parseInt, but it works on raw char ranges and this value is already a QString. Round-tripping is shorter, and it keeps the existing error text. A non-canonical value falls into the same "unknown drift choice" branch, so "0" and out-of-range columns still produce the column message, while "+1" gets the unknown-choice message with the value quoted, truncated by left(24).

A refused_data row should pin this down: line 9 with "+1\t1" must give "Line 9: unknown drift choice \"+1\"". While I'm here I'm rewording two comments. The kMaxFileSize comment should say the limit is a guard applied before reading into memory. The parseDouble comment should explain why the writer's "nan"/"inf"/"-inf" spellings are accepted, which is so that a saved file stays openable.